The bridge action that handles a page's "open_native" command cannot be asked to retry a customer-service connection or to clear its loading state. The code that launches customer service needs two things from it. When a launch needs a second start, the last "callcenter" launch should ask again. The loading indicator of the screen showing the page should be hidden, with an optional toast message. Without these, a stalled customer-service start leaves the page stuck.

Right now `startCallcenter` keeps a `launcher`. It records `showedServiceHours_` from `showsServiceHoursAlert()`, calls `showCSViewController()`, and returns whether service hours were not shown. After that the action has no way to restart the launcher or to dismiss a HUD. I am adding `reConnect()`, which forwards to `launcher->reConnect()` only when a launcher exists. With no earlier "callcenter" launch it does nothing, so it never creates a launcher on its own.

I am also adding `hiddenHUDAndShowText(optional<string>)`. It casts `getCurrentViewController()` to `KMBaseViewController`, calls `hiddenLoadingHUD()` when the cast succeeds, and then shows the text through `KMToast::showHUDWithText` if text is given. Screens that are not base screens are skipped quietly instead of failing. A missing text means the HUD is only hidden. That is why the parameter is optional rather than an empty string.

The class comment should also say when the answer goes back. It goes once the first step is done: the page pushed, the server asked, or the call offered. It never waits for a server's reply. How the launcher reaches these methods still needs a look.

Tests should cover `reConnect` with and without a prior launch, a non-base current screen, and the toast appearing only when text is given.